A stored message's text that contains lines reading like modem output ("OK", "ERROR", RING, +CMTI, another +CMGL header) can end a read or list early or raise false announcements. Right now it is only protected by an optional settling delay. The text should come back intact, as one item, whatever it contains.

Right now AtRequest carries a `settle` duration. When it is nonzero, a final result counts only after the line has stayed quiet that long, and any line arriving after it is folded back into the information. That is timing-based guessing, and it fails on a crafted body. A sender can put "OK" followed by more lines, or a fake +CMGL header, and the settle window doesn't help once the bytes arrive in a different pattern. The modem already tells us the text length when AT+CSDH=1 is set. The line splitter can then take that many bytes after the header, line breaks included, up to the end of the line they end in, and fall back to structure when no length is given. So I'm dropping `settle` entirely and documenting in AtResult that a +CMGR:/+CMGL: header is always followed by exactly one element: the whole text, with its breaks kept as CR LF.

Callers that set `settle` have to stop doing so, and whatever splits the body into lines probably needs a look. The tests should cover counted and uncounted read and list answers with a crafted body, fed whole, byte by byte and in 7-byte chunks. They should also check that a real announcement after the answer is still reported.